The conditional insert modifier (insertifnotnil) should count positions the way plain insert does: in characters of the active character model. With UTF-8 text such as "äöü", a position ought to land between whole characters. Padding beyond the end should be measured in characters too, and so should the width an overlay replaces. When the bytes model is active, the old byte counting should still apply. Without this, the two insert forms disagree on non-ASCII input and can split a multi-byte character.

The insert modifier and the cutting, length and HTML modifiers are now expected to count in characters of the active model. Tests for them run every case twice: once in the default Utf8 model and once inside a CharModelScope set to CharModel::Bytes. insertifnotnil is a conditional variant of insert, so its position argument, its padding past the end or before the start, and its overlay width should probably go through the same model-aware path as insert. If it keeps its own byte arithmetic, the two modifiers will disagree on non-ASCII input. I still need to check how the conditional insert is wired. Ideally it delegates to the same helper so the counting lives in one place.

The test I plan is a small table in the style of the cutting-modifier tests, using the same expected pairs as insert. Position 3 in "äöü" gives "äöXü" by character and "äXöü" by byte. Position 5 on "ä" pads to "ä   X" by character and "ä  X" by byte. An overlay of "€" at 2 replaces one character, or splits "ä" when counting bytes. Overlay combined with keepcase copies case character by character. A negative position with overlay gives "éébc", and a negative position without overlay pads before the start. Each case is checked in both models so that the bytes model behaviour stays pinned down.